When the log folder itself is the source of a run, only the run's own log, dated copies and record states are skipped. The current logs of other file types, such as RestoreJPG.log, are planned and renamed like user files. No log the program keeps should ever be touched.

Today `isKeptInLogFolder` recognises three things: dated logs, matched by a regular expression requiring "Restore", a dash, eight digits, a dash, six digits and an optional "-n" before ".log"; state files starting with a dot and ending in ".log.state"; and temporary names. `BatchRun::isLogFolderFile` adds one more exception, the file name taken from `log_.finalPath()`. So on a LOG run, "RestoreJPG.log" matches none of these and is planned. Adding names for every type would be brittle. I would rather treat any name that starts with "Restore" and ends with ".log" as a log, which also covers the dated forms. That makes the own-log check in `BatchRun` redundant, so it goes, and the header comment should say that every type's log is kept.

Plain prefix and suffix checks are enough, so the `QRegularExpression` include goes too. Two edge cases follow. A user file named "Restore…log" in the log folder is now left alone. The bare ".log.state" now counts as a state file, which the old pattern, needing at least one character after the dot, did not. The test should place "RestoreJPG.log" in the log folder on a LOG run and check that it is not planned.